The height-grid import helpers still name their parameters in capitalised Pascal style: CellSize, Reader, Name, File, Shape, Rows. The reader class and the shapefile importer are being moved to lower camelCase parameters, and these helpers should follow so the import code reads one way throughout. Today a capitalised parameter like Shape is easy to mistake for a type or a member, and Shape.CellSize looks like member-of-member access. Behaviour must stay exactly the same. That covers grid rows written, progress and abort handling, partial-file cleanup, the index line, and the cell-size text passed when the map is added.

Four free functions live here. HeightCellSizeText formats a cell size with "%f" and keeps that text only if it parses back to the same double; otherwise it falls back to FloatToStr. HeightGridTarget returns the name as-is when its extension is ".HTS", ignoring case through SameText, and otherwise builds stem plus ".HTS" under the reader's TargetDir. WriteHeightGrid writes each row to a freshly created stream. It reports progress only when the integer percent changes and stops once Reader.Aborted is set. On an EInOutError it warns and marks the write failed. After the stream's scope closes, a failed or aborted write removes the file, and a good one ends in FinishOutputFile. ImportHeightGrid chains the write with AddMap.

Nothing here is broken. The need is consistency. The parameters are Pascal-cased (Reader, File, Shape, Rows, CellSize, Name), which reads like types or fields, and the reader class and shapefile code are switching to camelCase parameters at the same time. I'm renaming only parameters, not the F-prefixed fields or the public members. ColumnCount, RowCount, CellSize on the shape and Aborted on the reader keep their capitals, because changing those would ripple into every caller. Local variables here are already lowercase (written, stream, row, reported, percent, back, fixed), so nothing else in this file needs touching.

There is one collision to watch. The parameter Rows becomes rows while a local vector is called row, and Shape.RowCount stays a member. Those names are still distinct, so the call rows(r, row) stays unambiguous. File becomes file, and fs::remove(file, ignored) and the TFileStream constructor take it unchanged. I have to rename every use inside each body, or the code either fails to compile or silently uses a different name. The progress line is the easy one to miss: percent assignment and the Aborted read both go through reader.

Declarations in the header that goes with this file should get the same names, although parameter names in declarations don't affect linking. Callers pass by position, so they need no change. The reader's own declarations are being renamed separately. Some comments in that header still refer to names like Scale and Text, which are worth a look but aren't this file's job.

Since behaviour must not move, the existing tests should pass untouched. Useful pins are these:
- A cell size such as 0.5 yields the fixed "%f" text, while a value that doesn't round-trip through it uses FloatToStr.
- A ".hts" name in lowercase comes back unchanged.
- An abort mid-write deletes the file and returns false.
- A completed write appends exactly one index line and then one AddMap.